Whether the chart can save SVG is decided by a build macro that every caller checks on its own, the chart tests included. The image format is passed around as free text like "png" or "svg". The command-line chart module gets only an on/off SVG flag. I want the chart itself to say whether it can write SVG, and the format to be one of a fixed set, understood in one place. Callers and tests should then agree on what a format is, and a mistyped name should never quietly become PNG.

These tests skip or add SVG cases by reading ROOTFINDER_HAVE_SVG directly. SaveImage, the command-line DrawChart and another chart test do the same. TChart::WriteImage takes a QString, and anything other than "pdf" or "svg" falls through to PNG. The same question and the same string matching are spread across files. The test target can only see the macro if the build defines it there too. I'd rather ask TChart at run time through a static WritesSvg(), since the class that owns the SVG writer knows whether it was built with one. WriteImage then takes a ChartFormat enum, and extensions go through ChartFormatOfExtension, which gives nothing for an unknown suffix.

In this file the three SVG gates become TChart::WritesSvg(): the skip in the saving test and the two data rows that only exist without SVG. writeImageSaysFalseWhenItCannotWrite still keeps its data as "png", "svg" and "pdf" strings. It now converts them with ChartFormatOfExtension and dereferences the result. That is fine because every row uses a known extension. An unknown format can no longer reach WriteImage, so the "unknown format" case stays where it belongs, in the row that checks SaveImage's refusal message.

The tests should still pin down the same behaviour. SaveImage refuses .bmp, a missing folder and, when built without SVG, .svg, each with its message. WriteImage returns false, without throwing, on a read-only device for each of the three formats and for SVG when it is unavailable. The command-line module and its version check change alongside this, and other tests cover them.